When the FTP listener hands a freshly accepted control connection to a worker thread, only the bare descriptor goes with it. The worker then has to ask the kernel again for the peer and local addresses, even though the accept on the listener has just learnt them. The same happens for HTTP connections and for FTP passive data connections. These repeated lookups should go away, so that each adopted connection already knows both of its ends when it is created.

Today ftpServerThread::CreateServer sets OnCreateClient to pass only the socket to pool_->HandOver(h). The worker callback, CreateClientOnWorker(TFTPThread&, int), builds an ftpServerClientClass and calls AfterClientCreated with the fd. Nothing goes with it, so the client socket has to query its peer and local names itself. The listener's accept has already reported the peer, and when the listener is bound to a specific address its own address is the local end. That information is thrown away. I will have TCustomWSocket record the ends from the last Accept and expose them through TFtpMTServer::AcceptedEnds(). The OnCreateClient lambda reads them from its listener argument. ftpThreadManager::HandOver packs them into the two message words through TFTPThread::PeerWord and LocalWord, and the worker handler receives them as a third argument. The handler calls NoteAcceptedEnds on the client before AfterClientCreated, so the Dup inside it adopts the ends without asking the kernel.

The ends have to be read right at accept time on the listener thread, because the next accept overwrites them. That is why they go into the posted message rather than being fetched later on the worker. A wildcard-bound listener cannot know the local address, so that end stays unknown and probably still gets looked up. The handler signature changes in every place that uses it: the HTTP thread and the thread-manager tests' lambdas. A test should check that the ends passed to HandOver reach the handler on the worker unchanged.